On Windows there is no way today for one run to keep a file name to itself. A second process must not be able to take the same name while the first still holds it. The claim must also end when its holder exits or crashes, so that the next run is not blocked by a stale file.

The platform layer already covers children (stopChild, TerminateProcess) and the console, but it has no per-name exclusion. The annotator probably wants one to guard its output, likely a name ending in ".lock" next to the output. The header promises that only one process holds the lock at a time, that a process which ends or dies lets it go, that lockFile returns false when another process holds it, and that unlockFile lets go and removes the file. The POSIX side gets this from flock, then compares inodes so it does not keep a lock on a name that was just unlinked.

On Windows I can get all of this from CreateFileA alone, with a share mode of 0 plus FILE_FLAG_DELETE_ON_CLOSE. The zero share mode makes any second open fail. Delete-on-close removes the file whenever the handle closes, whether by unlockFile, normal exit or a crash. That means no retry loop and no explicit delete. I use OPEN_ALWAYS so the file is created if needed. I treat any INVALID_HANDLE_VALUE as "held elsewhere", even though other open failures land there too. The handle is stored as intptr_t. unlockFile has to do nothing when the handle is -1, so that a second call does no harm. A test should cover three things: a second process fails to lock while the first holds the lock, the file is gone after unlock, and the lock is free again after the holder is killed.